When a request sets a body-size cap, a response whose head declares a Content-Length larger than the cap is still accepted and read. It fails only once the excess bytes arrive. If the server then stalls, the caller waits for the whole time-out before getting an error. The request should fail as body-too-large as soon as the head announces a longer body, before any of the body is read.

Today on_header parses the head line by line. On the blank line that ends a head with a status of 200 or more, it only marks head_complete and returns the full length. The cap is checked only against the running byte count as body data is written. So a server that promises more than max_body_bytes and then sends nothing keeps the transfer alive until the time-out. The blank line is the natural place to act, because the final headers are all collected by then. Returning a short count from the header callback makes libcurl stop with CURLE_WRITE_ERROR. Setting too_large first should probably let the existing error mapping report body_too_large, with the head already received. That mapping still needs a look.

I want a small helper that finds Content-Length case-insensitively and parses it strictly with from_chars into a uint64_t. A missing, malformed or partially numeric value yields 0, and the running count still guards the cap in that case. A value too big for uint64_t is treated as maximal, so it always exceeds the cap. I need charconv, cstdint and limits for this. Interim 1xx heads are skipped by the status check. The Request comment for max_body_bytes should say the head can trigger the failure. A test should declare 2049 bytes against a cap of 2048, stall after the head, and check for body_too_large with head_received and status 200 well before the 30s time-out.